The tests that read back ride logs reach straight into the table's internals. They index the numeric rows and text rows by position, so `texts[...][1]` stands for the map name. They also cast column numbers to size_t by hand. This ties every test to how the reader stores a row. Tests should instead ask for a row count and for a cell by row and column name, number or text alike, so the storage can change without every test breaking.

The sim ride test checks the last log row against the first journal line. To do that it takes `log.rows.size()`, casts each `log.Column(...)` result to size_t to index `log.rows.back()`, and reads the map name as `log.texts.back()[1]`. That hard-coded 1 is a position inside the separate text array. It only works because "map" happens to come second among the text columns. The test is really asking for the map cell of the last row, and it should say so. Once the table answers by row and column, through `RowCount()`, `Number(row, column)` and `Text(row, column)`, this test and the CLI monitor, reader and window tests can all stop depending on the split into numeric and text arrays and on the order of the text fields.

I will compute the last index as `RowCount() - 1`. This is fine here because the row count has just been compared with `accepted.size()`. Probably a nonempty acceptance is already required earlier in the test, but that needs a check, because an empty log would underflow. The assertions stay the same in meaning. They still check map_row and map_col against the journal, that map_col is column + 1, that tuning is 1, and that the map name is "TP14", now looked up by the "map" column. The other tests still need the same conversion, and `Empty()` is needed where they test for no rows.